The logger-pull tests for the main window drive the archive keeper on the window's own thread. The desktop program does not work that way: it keeps loggers on the keeper's own thread, and the pull settles each step there. So the tests do not exercise the path people actually use. They should run the keeper the way the program does. They should check what ended up in the archive file once all handed-over loggers are written, as any other reader of that file would see it. That includes the unplug case, where no partial logger may remain.

Today the fixture builds an ArchiveKeeper and hands it straight to the archive page and the LoggerPullRun. Archived() counts entries through keeper->archive()->List(), and the unplug test walks keeper->archive() directly. The keeper now moves to a background worker when keepInBackground() is called, and the desktop program calls it. Once that happens, archive() deliberately returns nullptr. The window thread also no longer reads the archive itself; Keep and the pull's settling are queued to the worker. So any check that goes through keeper->archive() either sees nothing or measures a different setup from the real one.

In the fixture I will call keepInBackground() right after building the keeper. For reading the results, I will not try to reach into the worker's archive. Instead, I wait until keeper->keeping() is false, with a 10000 ms limit, so every handed-over logger has been written. Then I open a separate Archive on the same location and List() it. That is what "another connection" sees, and it proves the data really landed in the file. If the wait times out or the open isn't Ready, the helper returns an empty list. The count checks will then fail clearly rather than crash.

Archived() becomes the size of that list. The unplug test takes the list once and checks both the size against kept and that no entry is named "LONG". The earlier ASSERT_NE on the pointer goes away, since the pointer is now always null. The tests should pin down that runs still finish and report correctly when settling happens off-thread. They should also pin down that an interrupted logger is never stored.